The fuzz target for the mini-HTML renderer checks only a few invariants today. Two promised behaviours go unchecked. First, when the point misses every anchor, the caller's anchor text, index and rectangle should come back as they were. Second, text-entity replacement is moving to a faster algorithm, and it must still give exactly the text that the plain rule gives. That rule is to repeat sweeps until nothing changes, case-insensitively and in table order. The fuzzer should abort whenever either property fails, so that regressions in hit-testing or entity handling are caught on arbitrary input.

After RenderMiniHtml the fuzzer aborts only on a few conditions, such as MeasureOnly together with a Hit, or a canvas font that was not restored. Now the renderer is meant to copy anchorAtPoint, anchorIndexAtPoint and anchorRectAtPoint into the result only in Finish, and only when Hit is set. Prepare still resets AnchorIndexAtPoint to -1. So on a miss I expect AnchorIndexAtPoint to be -1 and the other two to be whatever the caller passed in. To make that observable, I seed r.AnchorAtPoint and r.AnchorRectAtPoint with sentinel values before the call: the string "before" and a rectangle of all -7. After the call I abort if a miss changed either of them or left the index at anything other than -1.

ReplaceTextEntities is becoming a single left-to-right walk that carries a pending ampersand from "&amp;". It is easy to get subtly wrong, because "&&" can open a new entity with the text that follows it. The clearest oracle is the rule itself, written the slow way. Each sweep replaces the first case-insensitive occurrence of every entity, in table order, and sweeps repeat until one replaces nothing. Every replacement is shorter than its entity name, so the loop terminates. I keep the oracle as a local SweepEntities with its own copy of the table. Reusing the library's table would hide an ordering mistake, so the copy has to match the real table's entries and order.

The oracle is roughly quadratic, so I compare only when p.Text is at most 4096 characters. That keeps the fuzzer fast without losing the interesting short cases. The comparison needs minihtml::ReplaceTextEntities, which probably means including the MiniHtmlText.h header. The inputs worth reaching include chains like "&amp;amp;", mixed case, and entities cut off at the end of the text.